The English windows test builds its two-family print source through a fixture helper that default-constructs the source and then sets fields one by one, leaving the faces list implicit, and it builds the source twice. The print dialog and the printing progress window should share one source, with every field spelled out, so the setup is easy to read.

Right now the fixture has a static TwoFamilies() that default-constructs a TPrintSource and then assigns Items, Selected, Columns and FontSize. It never mentions Faces. StoredEnglishOpensEveryWindowWithEachCaptionWhole calls it twice, once for TfPrint and once for TfPrinting, so the two windows get equal but separate objects. As far as I can tell the helper is used only in this test, so it adds indirection in the fixture for no gain. Leaving Faces out also hides the fact that the source has that member at all.

I will drop the helper and declare a single const twoFamilies inside the test with designated initializers, naming Faces = {} explicitly and keeping the members in declaration order: Items, Selected, Faces, Columns, FontSize. Designated initializers need that order, and I still need to check it against the TPrintSource definition. This probably also keeps the build quiet under missing-field-initializer warnings. Both windows then take the same object, so they are sure to see the same data. The values stay the same: the two DejaVu families, both selected, two columns and font size 20. The test's checks do not change.